The number edit misreads text whose number lies beyond a double's range. If "1e400" is typed or written, cleaning it as typing would clean it turns it into "1400", and that becomes the value. Such text should leave the last value read in place. This has to hold for both decimal separators. The form-based number edit test setup should also be reusable by other test files.

This test file defines its own parameterised fixture inside its anonymous namespace. It derives from TFormTest and sets the profile's decimal separator to the parameter ('.' or ','). It puts a TGxNumberEdit and a second TEdit, placed at top 60, on the form. It offers N() to rewrite '.' into that separator and AfterFocusLoss() to read the text after focus moves away, and TFormatSettingsGuard restores the settings afterwards. The out-of-range fix touches more than the number edit: FloatToPlainStr moves into GxClasses, GetValue stops cleaning such text, and GetValidText appears. The tests for that behaviour probably belong in more than one file, and copying this fixture would let the copies drift apart.

So I move the fixture unchanged into a shared header under tests/grid/shared, which also brings in ControlFixtures and TestSupport. Here it becomes a type alias that keeps the name GxNumberEditTest, so INSTANTIATE_TEST_SUITE_P and every TEST_P body stay as they are. Any other file that uses the fixture needs its own alias name so that suite names do not clash. One thing to watch is that N() is static and reads the global FormatSettings, which SetUp has already changed. The new tests should check, under both separators, that "1e400" and a string of four hundred digits leave GetValue at the last value instead of 1400. They should also check that a text with a single leading sign still reads normally.